The canceller commands (export and show) only accept `--hrtf kemar`. Any other name fails with "there is no HRTF set named ...", even though listeners can now keep HRTF sets of their own, made from measurements of their ears. The canceller should be designable for any set the listener has, chosen by the name `halvora hrtf list` shows. The help text should say so. A canceller matched to your own ears is the point of having such sets.

Right now `FindSet` compares the name against the hard-coded `kBuiltInSetName` ("kemar"). For anything else it returns an error listing only that one set. On a match it calls `xtalk::BuiltInSet(rate, ...)` and describes the result as the built-in KEMAR set. The store of personal sets lives in host/hrtf_store.h. That header already resolves a name to a folder through `FolderOfSet`, with an empty folder meaning the built-in set. The settings code and `CheckSetup` use it the same way. So rather than keep a private name check here, I resolve the name through `FolderOfSet` and hand the folder to `xtalk::ChosenSet`. I assume `ChosenSet` falls back to the built-in set when the folder is empty. Unknown names then get whatever message `FolderOfSet` writes, so every command gives the same error. The now unused constant can go.

Unlike `DesignCache::Prepare`, this path must not quietly fall back to KEMAR when a personal set fails to load. Someone exporting a canceller asked for specific ears and should get an error and exit status 1. The description becomes "the set 'NAME'" for personal sets and stays "the built-in KEMAR set" for an empty folder. The `--hrtf` help line should point to `halvora hrtf list`. Tests should pin down three cases. `kemar` still designs as before. An imported set's name is accepted and named in the output line. An unknown or unreadable set fails without falling back.